The read-ahead command window spends more time than it should on every line. Each line read ahead is scanned for its line feed twice, once to check that it is already buffered and again to actually read it. Every step around the ring of pending commands also pays for an integer division. This sits on the hottest path of a run, so the window should do the same work with less overhead. Output, the hints given, and the exact sequence of reads from the source must stay as they are today.

Today `readAhead` loops while there is room and `file_.lineAtHand()` is true, then calls `readLine`, which calls `file_.next`. `lineAtHand` does a `memchr` from `begin_` to `end_` looking for a line feed, and `next` does the same `memchr` again to cut the line out. So every line read ahead is searched twice. Separately, both advancing `first_` and finding the slot for a new command use `% ring_.size()`. The ring size is `ahead + 1`, only known at run time, so each of these is a real division. Both costs fall on every command.

For the double scan, I want `LineReader` to offer a call that takes the next line only if it is at hand and otherwise reads nothing. I'll factor the buffered-line logic out of `next` into a private helper and use it from both calls, so there is a single definition of what "at hand" means. The window then gets the line from one scan. `readLine` becomes `take(line)`: it only receives a line and parses it, and the main loop in `next()` calls `file_.next(line)` itself. Its behaviour is unchanged, because a false from `next` still ends the loop without a command. The new at-hand call also checks `error_`. That agrees with `next`, which returns false once an error has occurred.

For the modulo, I'll round the ring's size up to a power of two and mask with `ring_.size() - 1`. The number of pending commands must still be capped at `ahead + 1`, not at the larger ring size, because otherwise the window would read further ahead and give more hints than asked for. So I'll keep that limit in a separate `capacity_` and test `pending_ < capacity_`. `capacity_` has to be declared before `ring_`, since `ring_` is initialized from it. `bytes_` already takes its size from `ring_.size()`, so it follows along. With `ahead` of 0, capacity and ring size are both 1 and the mask is 0, which is still correct. Elsewhere I'll mark `answer` always-inline, since the caller's loop is hot too.

Tests should use values of `ahead` that are not one less than a power of two, so the ring has slots that are never used. They should check that no more than `ahead + 1` commands are pending and that the hints match exactly. They should run long enough for the ring to wrap. They should also confirm that the source sees the same reads as a plain line-by-line reader, including a last line with no line feed, an empty final line, and a read error that happens during read-ahead.